The file info window can save tags to MP3 and FLAC, but Ogg files are still treated as read-only. Saving should work for Ogg too, and only formats like WAV should stay unsaveable. When a field holds several values, such as two artists, they should stay separate in the file: two ARTIST comments, and two values in the artist frame of an ID3v2.4 tag. The window should still show them joined as "A; B". Removing a picture and then saving should also remove it from the file. The tests should prove all of this, and today they cannot tell the difference.

The save test loops over a few `SaveCase` entries. The second member is the expected saveability, and Ogg is currently the entry marked false. Once Ogg saving works, it moves into the saveable group, and WAV takes over as the format the window must refuse. The `else` branch then has to read back both FLAC and Ogg, because MP3 is the only case handled by mutagen. I want one helper that covers both.

The bigger gap is that the checks cannot see how values are stored. `metaflacField` splits metaflac's output on "NAME=" and joins the pieces with "; ". `mutagenTags` also joins the TPE1 text with "; ". So a file holding the single string "A; B" passes the same as one holding "A" and "B", and that is exactly the mistake I need the test to catch. The FLAC and Ogg helper should return a `QStringList` of the values, not a joined string. The mutagen script should also emit an `artists` array from `TPE1.text`, which I can compare against `QJsonArray({"A", "B"})` for the ID3v2.4 case.

For Ogg I use `vorbiscomment -l`, which prints every comment rather than one chosen tag. I have to parse the output generically. I split wherever a line begins with letters followed by '=', keep the parts whose name matches the wanted one case-insensitively (Vorbis field names ignore case), and chop the trailing newline. This still lets a value span lines, which the two-line comment needs.

The split pattern has edge cases. A continuation line that happens to start with letters and '=' would be cut off as a fake field. The test comment has no '=', so it is fine here. A real field name containing underscores or digits would not count as a field start, and its text would be appended to the previous value. The fresh tone file probably carries no such fields, but that is worth keeping in mind if the fixture changes. For FLAC, metaflac with `--show-tag` prints only the requested field, so the same parser works there.

After saving, the window refills from the file. I add a check that `editedTags().artist` reads "A; B", so that separate values on disk still show joined in the editor. In the picture test, the removal is currently only checked in the window state. I click the save button (`Button3`) and confirm that mutagen finds no APIC data left, because a removal that never reaches the file is an easy thing to miss. The test also needs `QJsonArray` and `QRegularExpression` includes.

Other suites move along with this. The Ogg crash-safety test probably switches to a general tag-saving peer and checks a different field. The tag-editing peer script's WavPack picture length probably needs to skip the description before the null byte. Both still need a look against the real save path. What these tests should pin down for MP3, FLAC and Ogg is:
- title, genre and the multi-line comment come back exactly;
- the two artists come back as two values;
- both playlist entries are updated;
- WAV stays refused;
- a removed picture is really gone from the file after saving.